The app only speaks the older GoPro request form (the gpControl paths) for shutter, settings, sleep, format and deleting files. Newer cameras, such as the HERO11 where it has a newer form, document other requests for these. We want each fixed request, deletes included, sent in the form the connected camera model documents. Where a model has no such request, the matching control should be disabled and its tooltip should say why.

Today MediaList builds the per-file delete URLs itself: deleteCommand uses "/gp/gpControl/command/storage/delete?p=/" and deleteGroupCommand uses ".../delete/group?p=". Both go through a file-local encodedPath helper that keeps "/" and the unreserved characters and percent-encodes the rest. Those URLs ignore the camera model, so they belong in the new per-model request layer next to shutter, settings and sleep. That layer is created elsewhere. I delete both delete functions from MediaList and from its header. The encoding is still needed for fileUrl, thumbnailUrl, and the model-aware delete requests in that layer. So I move encodedPath to a static on CameraAddress with the same behaviour rather than copying it. fileUrl and thumbnailUrl keep their paths and switch to CameraAddress::encodedPath.

Callers of the old delete functions probably need to move to the new delete request, and that still needs a check. The existing test now has to compare delete URLs per model. An older model keeps the "delete?p=/" form. A newer one uses the media delete path with "path=", and "#", "&" and "=" must still be escaped there. The fileUrl and thumbnailUrl expectations stay the same, since moving encodedPath does not change the encoding.